Start-up of the zemtrix calculator window is slow because font set-up (probably the system font scan) runs serially inside QApplication construction. We want that font work to overlap with the rest of start-up, so the window appears sooner, without changing which fonts end up used.

Today main turns off desktop settings awareness to avoid loading the GTK theme plugin, installs HoldStartupMessage as the message handler, and then constructs QApplication. Constructing QApplication is the expensive step, and part of its cost is probably preparing fonts. That work is sequential, yet it could begin earlier and run alongside QApplication's other start-up work. The comment already treats start-up milliseconds as worth chasing.

My plan is a small object from ui/FontSetUp.h, TFontSetUp. It is created just before HoldStartupMessage is installed as the message handler, so its work starts right away, probably on a separate thread. Wait() is called right after construction, so nothing after that point sees fonts that are still half-ready. Doing the wait before ReleaseStartupMessages means warnings from font set-up issued after HoldStartupMessage is installed are still held with the other start-up messages. I still need to confirm that the header's work is safe to run before a QGuiApplication exists. The wait must also happen on every path, including when QApplication construction throws or exits early. A test should check that font families are available once start-up finishes, and that the result is the same with or without the overlap.